The view that shows a protection run reaches straight into the wizard window's private members, and it can only do so because it is a friend. It touches the results page, the Back button, the page locking and the message dialogs. The view should depend only on the few things it needs from the window. That keeps the coupling narrow and would let the view be driven by something other than the real window.

Today frmMain declares RunView a friend. RunView holds a frmMain& and reaches into m_results->ui, m_cmdPrev, setRunLocked and showField, and it probably uses m_dialogs too. Any change to the window's internals can break the view, and the view cannot run without the whole window. I want a small abstract RunWindow declared beside RunView. It offers runResults(), runBegun(), showRefusedField() and tellRunEnd(). frmMain inherits it privately and implements each one. runBegun disables Back. showRefusedField unlocks the run and then shows the field, in the same order as now. tellRunEnd puts up the warning box with productName. Because the inheritance is private, the conversion only works inside frmMain, so in protect() I bind *this to a RunWindow& before constructing the view.

The friend declaration and the forward declaration of RunView go away, and frmMain.h now includes RunView.h. RunView caches the ResultsPage& once in its constructor. A test could then build a RunView over a fake RunWindow. It should check that starting a run calls runBegun, that a refused field calls showRefusedField, and that the end of a run calls tellRunEnd exactly once.